After a MIDI song is stopped, the next song played loses its notes. The stopped player keeps running and silences every channel on its next tick, so a following song starts cut off or silent. Stopping a song should end only that song, and the one played after it should sound whole. The SoundFont load test should also check that volume set before the synthesiser exists is actually applied at the right level, not just that some sound comes out.

StopMidiSong takes the synth lock, finds the song, calls fluid_player_stop on its player and then fluid_synth_all_sounds_off. The player object stays attached to the song. A stopped fluid player still fires one more tick, and that tick silences every channel. If another song starts right away, its first notes get cut. I could try to time the stop or reset the channels after it, but that still races the player's tick. Deleting the player with delete_fluid_player right after stopping it, and setting s->player to nullptr, removes the cause. The existing early return on a null player already covers a second stop of the same song. I should still check that play and free handle a null player, for example by creating a new one on replay.

The test should cover both effects. It sets GGSMasterVolume(-1250), which is volume 50, before the first play, and records that peak. Then it reads the same MIDI as song 4, sets volume 0 and plays it, which stops the first song. The full peak has to exceed 500, which proves the second song is not cut. Amplitude follows the square root of the volume, so the ratio of the half peak to the full peak should be near 0.71, with a 0.1 tolerance.